When someone starts the tray notes app for the first time, with no data file yet, they see an empty sheet and nothing that explains the program. The app should open with a welcome note in the interface language. The note must not count as an edit: nothing is pending, there is nothing to undo, and no data file is written until the person changes something. A data file that already exists, even an empty one, and a recovery file must always win over the welcome note.

Today TTrayAppDocument::Open loads the data file if there is one, or the recovery file if there is one, and otherwise leaves the root empty. The only way to fill the root with a knot is TReplaceContentOperation, and that is an undoable step. Using it at open time would mark the document changed, let the welcome text be undone, and make autosave write a data file on the first start. So I plan to move the body of its Load into a free LoadRootContent helper. The operation will keep calling it, and Open can call it directly with fmDocument, with no undo step and no pending change. The content is given to the document as a callback, set before Open. The document class then knows nothing about languages, and TAppMainForm::CreateDocument supplies WelcomeDocument(CurrentLanguageCode()).

The condition needs care. The welcome note appears only when there is no recovery file, FOnDisk is false, and a callback is set. The callback may also return null. An empty data file still counts as on disk, so it stays empty. I mark the knot koPositionalChildren, as documents are loaded. A FirstStartContentShown flag lets callers and tests see what happened.

The tests should pin down the following. With no file, the text is the welcome content and nothing is pending or undoable. After the autosave delay, no data file exists. The first real edit then gets saved. A file with content, and an empty file, both load as they are and leave the flag false.